The simulator's serve command builds its HTTP server straight on a third-party header library, so that library is compiled into the main executable and its types run through the command's code. I want the command to speak to the server only through a small interface of our own, the way the drawing renderer and the URL transfers now reach their code. Users should see no difference: the same routes, the same JSON error bodies, the same port choice (0 meaning any free port), and Ctrl-C still stops the server. If the server cannot be set up, serve should fail with a clear message.

Right now runServe makes an httplib::Server and registers each route handler on it with Get or Post. The helpers sendJson, refuse, jsonBody and serveFile all take an httplib response, and between them call set_header, set_content and get_header_value. Binding uses bind_to_any_port when the port is 0 and bind_to_port otherwise. Serving runs through listen_after_bind. The SIGINT handler reaches the server through the atomic gServer and calls stop. All of this ties the command to httplib at compile time.

The drawing module and the curl transfers are moving behind a loaded entry point: device::moduleEntry for drawing, and an exported extern "C" transfers_performTransfer whose type is checked against the loader's type. The HTTP server probably belongs in the same group. To get there, the command has to stop naming httplib at all and depend only on a narrow header of our own, probably http/http_server.h. That header gives plain Request and Response structs, a Server with bind, listen and stop, and a factory that can fail.

I'm going to describe the server as data, not build it through method calls. Each route is a method string, a pattern, and a Handler. They all go into a vector and reach makeServer in one call, along with the error handler. That keeps the boundary simple: no httplib callback types and no templates cross it. Response becomes plain fields (status, headers as pairs, body, contentType), and Request carries path, matches and contentType. makeServer returns a Result, since building a server behind a module can fail. runServe turns that failure into a CommandError using the error's localizedDescription, the same way it already reports a port it cannot bind.

Some behaviour has to survive this. Route order matters: the specific /api routes come first, then the /api/.* catch-all that returns "no such API", then /.* for static files. So the wrapper must try routes in the order it receives them, the way httplib does. The Content-Type check uses a prefix match with rfind at position 0. Request::contentType therefore has to hold the raw header value, parameters such as a charset included. The error handler fills in a JSON body only when res.body is empty, so a refusal's message is kept. It also needs the status already set when it runs. bind(port) has to handle 0 by picking a free port and returning it, and return a negative number on failure, because the caller checks for bound < 0 and prints the port it got. stop() must still be callable from the signal handler while listen() is blocking.

Outside this file, the http server code itself has to be written over httplib, probably built as its own module with a checked entry like the transfer one. The build also needs to stop giving this target httplib's include path. The picture route's matches[1] must keep coming from the first regex capture group.

A test should start serve on port 0 and check that the address it prints really answers. It should check these things: GET /api/state returns JSON with Cache-Control no-store; an unknown /api path returns 404 with the "no such API" error; a POST without application/json returns 415; a POST with "application/json; charset=utf-8" is accepted; a path that tries to escape the web root is refused; and an unmatched method gets the generic "HTTP N" JSON body. SIGINT should still make listen return.